Today the shell grants no plugin calls at all: every call the page makes is refused with "not allowed: window … has no granted permissions". The capability files are checked and compiled into the manifest, but nobody ever resolves them against what the plugins' permissions actually allow. The manifest compiler should read the permission manifests, resolve each capability's entries into the commands and scopes it grants for which windows, and reject at build time any permission that no manifest defines. That way the shell can enforce real grants and configuration mistakes are caught before shipping.

Right now the compiler reads each capability file, checks its fields, its window labels and its permission identifiers, and emits an array of Capability structs. Each permission entry becomes an identifier plus allow/deny JSON text. Nothing downstream can use that. Turning an identifier like "store:default" into concrete commands needs the permission manifests, which the compiler never reads, so the app context falls back to a deny-everything table. The real gap is that resolution never happens anywhere.

I could do the resolution at runtime in the shell, but that pushes the JSON parsing and the "unknown permission" errors to startup. This tool's whole point is to fail the build with every fault listed. So I'll resolve here. The compiler will take a permissions folder as a new fourth argument, ahead of the capability files, and the usage message and the argument indices in main shift to match. I'll load every .json file in that folder, sorted by path so the catalog and the generated output are deterministic. Each one goes through a catalog builder that lives in its own unit. A directory iteration error is reported as a problem, not thrown.

Capability handling splits into two steps. The readers now return plain data: a Capability with identifier, windows, local flag and entries, where each entry holds its identifier plus allow/deny JSON. Emitting C++ is no longer their job. The description is still read so that StrictObject accepts the field, but it isn't kept. Duplicate detection for granted permissions can use the parsed entry's identifier directly, rather than re-deriving it from the raw JSON. The scope arrays get validated entry by entry instead of with a bare all_of object check. The array check itself stays, with its existing message. Then resolve_permissions runs over the catalog and all capabilities, reporting any undefined permission. A separate emitter turns the resulting ResolvedTable into the initializer for the new `.permissions` member.

The generated struct shape changes in the header. AppManifest loses its capabilities span and gains a PermissionTable. That table holds allowed and denied commands with per-window grants, command scope indices, and global scopes per plugin. The app context then builds shell::PermissionTable from it in place of the deny-all closure. The build rule that invokes the compiler also has to pass the permissions folder, and that still needs a look. The same goes for anything else that reads `app_manifest().capabilities`.

For edge cases: if the permissions folder is missing or empty, that shows up through the error code or through every permission being undefined. Either way the build fails loudly. A manifest file that doesn't parse is reported by load_json and skipped, and loading continues, so all faults still come out together. When app.json itself fails to load, compile isn't called. The catalog and capabilities are still loaded, though, so their faults are listed too. Window labels with glob characters still skip the label existence check.

Tests should cover several things. A string entry and an object entry with allow/deny scopes should resolve to the expected commands and scope indices. A permission named by no manifest should produce a problem. Duplicate grants and duplicate capability identifiers should still be reported. The catalog should load in the same order regardless of directory listing order. Running with too few arguments should print the new usage line.